When a picture is transformed, the working block holds the source row, then a table of row pointers, then the output rows. For many source widths, the pointer table starts at an address that is not pointer-aligned. The table should always start on an aligned boundary, so it is read and written correctly and efficiently on every platform.

In ReadSource I size one allocation for everything. First comes a source row of (SrcWidth + 4) * 4 bytes, then the row table of OutHeight pointers, then OutHeight output rows of OutWidth * 3 bytes. All sizing is done in uint64_t and checked before the request. The row table sits directly after the source row, so its offset is rowBytes. That is a multiple of 4 but not always of 8. So when SrcWidth + 4 is odd, the table of uint8_t* lands misaligned on 64-bit targets.

The simplest fix is to round rowBytes itself up to a multiple of 16. The table then starts aligned for any pointer size, and the padding is at most a few bytes per transform. I prefer this over reordering the block, because the output rows begin at rowBytes + tableBytes, and pointer-sized entries keep that offset aligned too. The rounding happens in 64 bits, so it adds no overflow risk before total is formed. I still need a look at how the rest of ReadSource carves the block: it has to take the table's offset from rowBytes and not recompute it from SrcWidth, or the padding is lost. A test should use an odd SrcWidth + 4 and check that the table address is a multiple of sizeof(uint8_t*).